The test code repeats the same text-memory arithmetic, (y - 1) * 160 + (x - 1) * 2, in many places. It also reaches the key prompt frames through thirty separately declared arrays, ANIM1 to ANIM30, instead of the ANIM table. And it includes the viewer state, display options and screen primitive headers from paths that no longer hold them. The tests should build against the headers where they now live, address screen cells through the shared helpers, and read prompt frames only through ANIM. That cuts duplication and keeps the tests from drifting from the viewer's own addressing.

This test file includes viewer_state.h from tests/support, and display_options.h and screen_primitives.h from viewer/frontend. Those headers are moving to viewer/base, so the include lines have to follow or the file stops compiling. I should check whether anything in this file relied on the test-support copy of viewer_state.h beyond reset_viewer_state. My guess is the base header now provides that.

The exit-panel test computes the attribute byte as (y - 1) * 160 + (x - 1) * 2 + 1. The ANSI renderer, the picture-test support and the list-panel tests are switching to cell_offset and text_cell from screen_primitives. So this test should use cell_offset(x, y) + 1 as well. The loop runs y from 13 to 25 and x from 1 to 80, and both stay 1-based. That matches the convention cell_offset takes, judging by how the other call sites replace the same expression, so the bytes read are unchanged.

The frames test builds a local array of thirty pointers, ANIM1 through ANIM30. It also checks that ANIM[n - 1] equals each one. The header is dropping the individual externs and keeping only ANIM[30]. Its comment says ANIM[n - 1] is frame n, which preserves the naming without exporting the symbols. Once the individual names are gone, that identity check has nothing to compare against, so it goes. I could keep the individual symbols visible just for tests, but that would keep a second way to name the same data alive.

The frames test now points frames at ANIM and takes the first frame from ANIM[0]. BandEntersAndLeaves needs its case table rewritten with zero-based indices: frame 1 is ANIM[0], frame 5 is ANIM[4], frame 26 is ANIM[25] and frame 30 is ANIM[29]. Getting any of these off by one would quietly test the wrong frame, with the wrong expected band position. So I need to map each one carefully against the old ANIM1, ANIM5, ANIM26 and ANIM30.

The assertions themselves do not change. The shared text is " a key to continue" after four letters, every frame has that same text, and the band sweeps in and out at the stated columns with the stated counts of coloured cells. If these tests still pass after the edit, that shows the table indexing and cell_offset agree with the old explicit forms.